When the service runs under a notify-socket manager on POSIX, signals that arrive while ServiceMain is still running can reach the control handler too early. The start reported so far need not be the whole start, and the service manager refuses controls while a start is pending. Every control should wait until ServiceMain has returned, and the header comment should describe that.

Today the dispatcher loop in RunServiceDispatcher decides when to release held controls from g_reportedState. It holds them while the state is 0 or kServiceStartPending, so once ServiceMain reports anything else, queued signals go to the handler at once, even if ServiceMain is still running. The state of the last report is not enough to know the start has been reported in full. I will gate delivery on g_serviceMainReturned instead, since its return is the one point where I know the start is over. The public header comment should then say that signals are held until ServiceMain has returned. The comment on g_reportedState should say it is used to detect the stop.

The registration-failure exit still needs the state. If ServiceMain has returned and the state is still 0 or start pending, nothing will report any more, so the loop breaks. A kServiceStopped state still ends the loop first. A test should send SIGTERM after ServiceMain reports running but before it returns, and check that the handler sees the stop only after the return. A second test should check that the loop still exits when registration fails.